The custom code folder name check has its own copy of the name rules. It rejects only separators and the colon, and accepts wildcards, quotes, angle brackets, the bar and control characters. A folder name from a scheme should follow the same plain-name rules as every other name that becomes part of an installation path, so the checks agree and stay inside their folder.

Right now CustomCodeFolderName takes the text between the brackets. It rejects the name if it contains a backslash, slash or colon. It then trims trailing dots and spaces and rejects what is left if it is empty or all dots. The trim step is a copy of logic that already exists as IsPlainName and TrimTrailingDotsAndSpaces elsewhere, and this copy lets through `*?"<>|` and characters below 0x20. I'd rather not widen the local character set, because that keeps two rule sets that can drift apart. Instead I'm moving the name rules, the reserved character constant and the trimming helper into a shared path_names header. Then this parser and the install code can all call IsPlainName.

That means removing the declarations from their old headers and adding includes where they're used. The existing plain-name test moves alongside the new header. It keeps its cases (empty, ".", "..", ". .", ".. ", wildcards, tab). I'm also adding cases for a contained relative path check that lives in the same header. The folder parser still returns the untrimmed name, which is unchanged.